Failures from the QTX writing calls can still go unnoticed. Opening the output, adding a datum, writing the header, descriptors, depths and values, reserving space and finalizing each hand back a result that a caller can simply drop, and some callers, tests included, do drop it. I want every caller to deal with each of these results on purpose. When an operation fails, the user should get its message exactly once, and a save or conversion that fails should still leave no partial file. The profile save in the Kalman window needs the same treatment as the converters.

In CKalmanWnd::SaveProfile, every file operation is treated as a plain truth value. ReadDatumList, OpenWrite, AddDatum, WriteHeader, WriteDescriptors, the writer's WriteDepth and WriteValues, and Finalize are each tested with a bare negation. The failure message probably comes from inside the file or writer object, which is what the comment "Told by the writer" relies on. Nothing in the types makes a caller look at the outcome, so an ignored failure goes unnoticed. The test file shows this: AddDatum, WriteDepth and WriteData are called there with their results thrown away.

I want these calls to return a status that has to be consumed, with showing the message moved to one helper at the call site, OkOrShow. It shows the message on failure and gives back the success flag. The other way would be to keep the object reporting its own failures and just mark the int returns as must-use. That still leaves the message hidden away from the place where the caller decides what a failure means, and the tests need to consume results without pretending to check them. So in this function every one of those calls goes through OkOrShow, and the existing cleanup stays as it is: DropOutput when the header or descriptors fail, Discard when a frame fails, and an early return when Finalize fails. The comment about the failed frame can stay, since the message is still shown before Discard runs.

Short-circuiting has to keep the message to one per failure. In the AddDatum / WriteHeader / WriteDescriptors chain, the first failing call stops the chain, so only that call shows its message. In the frame loop, the written flag stops the trace loop once WriteDepth or a WriteValues has failed. The progress window is destroyed before Finalize, so its message is not hidden behind the progress window. The RefuseToReplaceExisting check happens before any of this and is not touched.

The same wrapping is needed in CLisToQtx and CCnvToQtx, and CCnvToQtx also wraps CDepthRule::Check. Reserve changes shape in those files: it returns a status and hands the pointer back through an out parameter, so the old null-pointer check turns into a status check. In the file tests, calls whose results were ignored get wrapped. A test should pin down that the expected message appears for refused operations, such as an oversized datum in AddTwoAxisDatum or opening a device as output. It should also check that a failed write leaves no output open and no torn frame counted.